The game's layout code and the level checker each decide on their own how to read a level's "Größe" and start x/y values. Each has its own copy of the rules, including its own case-folding helper, so the checker's warnings can drift from what the game actually does with a value. The layout also throws when a picture has no size or the screen reports no twips per pixel, so every caller must catch exceptions. I want one shared reading of these config values, used by both game and checker, and layout failures returned as a plain result with a reason.

Today playerSide decides the player's side by itself. It treats an empty value, "auto" in any case, or a value without a trailing '%' as automatic, which gives base / 20. It then parses the part before the '%' with textToNumber and also falls back to automatic when the number is missing, fails !(*percent >= 0), or is 100 or more. checkGroesse in the checker repeats the same steps with its own lowerAscii and its own comparisons. The checker tests *percent < 0 while the layout tests !(*percent >= 0). If textToNumber can ever produce a NaN, the game would use the automatic size while the checker stays silent. That kind of quiet mismatch is the reason to have one reader. The same applies to coordinates: startPosition uses textToNumber(...).value_or(0.0), and checkCoordinate separately treats an empty or numeric value as fine.

I want a single reader for "Größe" that returns a verdict (automatic, percent, not a percentage, negative, too large, no percent sign) along with the percent. A matching reader for coordinates returns the pixels and whether the text was a number. playerSide then only needs to ask whether the verdict is Percent and scale by percent / 100, otherwise base / 20. checkGroesse becomes a switch over the verdicts, each keeping its present warning text. For the no-sign case it keeps its existing follow-up checks. checkCoordinate returns early unless the verdict is NotNumber. The coordinate reader's pixels have to be 0 for empty or unreadable text, so startPosition keeps its documented behaviour. These readers, together with loadLevelSettings, levelImagePath and levelConfigPath, belong in a common level-folder module rather than in the game layout. The checker can then include it without depending on layout. The layout file drops its Ini, NameCase and stdexcept includes.

On errors, I could keep the exceptions and only share the parsing. But a level with a zero-size picture is ordinary bad input, not a programming fault. windowSize and startPosition can simply return std::optional, nothing for a picture without size. layoutLevel returns a result holding an optional layout and a message. The messages stay the same: "the screen reports no twips per pixel", "the level picture has no size", "the level picture is too small for this screen". On success the message is empty. loadLevelLayout passes that result through.

Inside layoutLevel, the picture's HIMETRIC size has already been checked to be positive before windowSize and startPosition are called. So dereferencing their optionals there is sound, and I'll say so in a comment. The client-pixel branch still bypasses windowSize entirely, as before.

The header's declarations and comments change to match: the optional returns, "nothing for a picture without size", and playerSide described in terms of the shared reader. Every caller of layoutLevel or loadLevelLayout that relied on catching std::invalid_argument needs a look, because it must now test the result instead. Existing tests that take a WindowSize directly need .value().

Tests should pin that windowSize and startPosition return nothing for a zero width or height. They should check that layoutLevel reports each of the three messages with no layout, and an empty message with a layout on success. playerSide should give the automatic size for "AUTO", "", "abc%", "-5%", "100%" and "30" but 30% of the base for "30%", and checkGroesse should warn on exactly the non-automatic, non-percent cases. An unreadable coordinate should still place the start at 0.